The result sheet shows only the final Uk, so a user cannot tell how much each correction (air voids, fasteners, ΔUk with the user's own addition) adds to the base U0. Under the Uk line, each part should be listed in the same unit and format as Uk. Before any calculation, the parts should read as zeros. Separately, the summary lines for ti, φi, te, φe on the layer sheet should stay empty while the conditions are unset, after New or in an older file, instead of printing placeholder values.

Today `ArkuszWynikow` builds `LabelUk` from `Uk(model)` with `Staly(…, 4, 3)`, and `ArkuszPusty` only resets the three label texts. The pieces that make up Uk are already available at that point: `r.U0` from the computed results, `DeltaUg(model)`, `DeltaUf(model)`, and the working-conditions fields `DeltaUk` and `MostekWlasny` (`w` is probably `model.WarunkiPracy` there). I'll put four preformatted strings on the sheet struct, written with the same `Staly(x, 4, 3)` as Uk, so the window only has to lay them out. ΔUk and the own addition go on one line because they enter Uk together. The empty sheet gets the same four lines with zeros so the area under Uk keeps its shape. The parts are rounded separately and may not add up exactly to the shown U. A test should check hand-computed values for a three-layer wall, for example fasteners 0.0156 showing as 0,016, and check that the own addition shows up in the ΔUk line.

For the conditions, `Button6Click` currently formats `TempWew`, `WilgotWewn`, `TempZewn` and `WilgotZewn` directly with `Calkowita`, so a sentinel value would be printed as if it were real. I'll move that formatting into a pure function that returns empty text for unset values. Temperatures have to be compared against `kTempNieustalonaWewn` and `kTempNieustalonaZewn`, not against zero, because 0 °C is a valid input. Humidity uses 0 as its unset value.

The form then calls a shared display routine from `Button6Click`, and that routine probably also has to run after New and after loading a file. Tests should cover winter, summer, exactly zero degrees, sentinel values, and a `Resetuj()` model.